The low-level file access code currently also owns OutputWriter, the class that counts each file a run writes, records failed writes and warnings in the Report, and handles the stop flag. That ties the file-IO utility layer to the report and run model: the header has to pull in the Report header, and a plain read/write helper cannot be used without dragging run bookkeeping along. The run-level writer should live with the model code. The utility layer should keep only the file operations and give enough detail (bytes written, how a copy ended) for a caller to do the recording.

Today this source file defines OutputFile, then in an anonymous namespace writeParts and copyInto together with the CopyResult enum, and after those the public writeFile, readFile and copyFile. At the end come OutputWriter's methods: failed, write and copy. Those methods call report_.wrote, madeFrom, skipped, setFate and warn. They also decide policy, such as treating a missing target folder as a quiet failure, or treating a stopped copy as not a failure. The header therefore includes the Report header, so anything that only wants file IO depends on the run report. I want OutputWriter in the model layer. The Run code does not include "model/OutputWriter.h" yet and will need to.

Once OutputWriter leaves, its code still needs the two internals: writeParts, which gives the byte count, and copyInto, which gives the CopyResult and byte count and takes the stop flag. So I take them out of the anonymous namespace and declare them in the header, with CopyResult alongside. The default argument for `stop` moves from the definition to the header declaration, because a default may only appear once. I could have widened writeFile and copyFile to return sizes and results, but that changes every existing caller. Exposing the two helpers next to them keeps those signatures as they are.

After the move, the header no longer needs the Report include. Its opening comment should stop saying that every run write goes through a class defined here; it should point to model/OutputWriter instead. The OutputWriter methods go into the new model file unchanged: the halted check, the Done/NoSource/ReadFailed/WriteFailed handling, the parent-directory check for a quiet failure, and the early return when stopped. Any file that used OutputWriter through the util header probably now needs the model header, and I need to look through the includes for that. The build files also need the new source.

Tests should pin down that behaviour did not shift in the move. A successful write is recorded with its size. A failed write halts all later writes and copies. A copy stopped mid-way returns false and records nothing. A missing source, or a missing target folder, fails quietly. A read failure marks the input skipped without halting. A write failure into an existing folder sets the input's fate to skipped and records the target as a write failure. I would also check directly that copyInto returns each CopyResult and reports the right size.